The computation test covers an exemption granted from the problems monitor and read back by the next run. It does not yet cover how the monitor's other controls behave. Three things should be pinned down. Storing the result works without any problem chosen: it sends the request and the notice says so. A grant pressed with nothing chosen is refused with a "choose a problem" message. The monitor's close button closes the window. Without this coverage, a regression in any of these could pass unnoticed.

The existing test opens the make page, runs the computation, places the problems monitor beside the page and finds a problem row in its list. It grants an exemption, stops the run, and checks that the next run reads the exemption back from "scuola3.txt". Nothing checks the monitor's history button, a grant attempted before any row is selected, or the close button. The file's header comment lists what the suite covers, so it needs a short note on these too.

I'll put the new checks inside the same test and not in a new one. The monitor is shown while a run is going, and building a computation again just for this would be slow. The first moment the list has no selection is right after the monitor is placed, before the loop that looks for a row. So at that point I click kHistoryId and expect the notice "Richiesta inviata al calcolo.". Then I wait with Follow until g_exemption_current.bytes[0] is back to kExemptionRequestNone, so the engine has consumed the request before anything else is sent. Next I answer the coming modal with OK, click kGrantId, and expect the last box to read "Selezionare un problema.". The rest of the test then selects a row and grants as before.

Closing belongs at the end, after Stop and WaitEnd. Closing the monitor mid-run would interfere with the grant flow the test is really about. The test should assert that after kCloseId the monitor is no longer a window. The wait on the request byte matters most. Without it, the history request could still be pending when the real grant is made, and the two could collide.